When many table rows hold the same IPv4 address, for example a batch of devices still on factory defaults or a duplicated address, looking up any device by address gets slow. Each of those rows takes its own slot in the address table, so they form one long run that lookups for unrelated addresses have to walk through. On large tables this can stall the event loop during a refresh. Lookup cost for an address should not depend on how many rows share some other address. The shared-address view used for conflict detection must keep working.

The address-to-rows multimap is one open-addressed array of Slot pairs, a power of two long and kept at most half full. Every (address, row) pair gets its own slot. Place walks from Home(address) to the first empty slot and counts how many same-address pairs it passes on the way. That count feeds m_shared, which maps each address held by two or more rows to its number of rows. ForEach and Erase both probe from the home slot to the first empty slot and test every slot they pass.

The problem is that pairs with the same address all hash to the same home, so k rows on one address make a contiguous run of at least k slots. Any other address whose home falls inside that run, or whose probe has to cross it, pays for all of them. With a few thousand devices on a default address, lookups for other devices whose probes reach that run turn into long scans. Erase has the same cost. Keeping the table half full does nothing about this, because the clustering comes from identical keys, not from load.

I want each address to take exactly one slot. The slot keeps one of its rows, and any further rows go into a side map, m_more, from address to a vector of the extra rows. I considered putting a vector inside every Slot instead. That would make the flat array heavier and cost an allocation per address on every rebuild after a sort, which is the very cost this structure exists to avoid. With the side map, the common case of unique addresses is stored only in the array. The side map also stands in for m_shared directly. Its keys are exactly the addresses held by two or more rows, and each value holds that address's rows minus the one in the slot. So Shared() returns m_more, and its meaning changes from a count to "its rows but one". The caller in ConflictRows uses only the key, so it needs just a rename of the binding. Any other users of Shared() still need a look.

Once addresses are unique in the array, a plain Find that stops at the first match is enough. Place no longer needs to count anything. Insert checks Find first: if the address is already present it only appends to m_more, otherwise it reserves and places a new slot. I track two counters. m_used counts slots and drives Reserve. m_pairs counts pairs and is what Size() reports. Reserve therefore now means room for n addresses. Callers that pass a row count simply over-reserve, which is harmless. Grow rehashes only the array; m_more is untouched.

Erase is where the care goes. If the row to erase is the one in the slot and the address has extras, I move the last extra into the slot instead of removing it. That keeps the backward-shift path, now pulled out as RemoveSlot, for the case where the address truly disappears. If the row is in m_more, I swap it with the last entry and pop it, and I drop the map entry once it is empty. Erasing a pair that is not present must leave m_pairs unchanged, so I decrement it only on success. Renumber must rewrite the rows in m_more as well as those in the array. Clear resets both counters and the map.

Tests should pin down these behaviours. ForEach yields every row of an address, including after the slot's own row is erased while extras remain. Size counts pairs, not addresses. Shared contains exactly the addresses with at least two rows, each with one fewer entry than its row count, and an address leaves it when it drops to one row. Renumber reaches the extra rows. Erasing an absent pair, or an absent row of a present address, changes nothing. A table with many rows on one address still finds the other addresses correctly.